When checking a conversion from IF against the sent IF (--against), the check receives every token of the converter's reading. That makes the way back slow on large documents. The check only needs tag groups and text runs, so it should ride the conversion more cheaply and still report the same problems and places.

Today CFromIfCheck::Observe registers the CTagCheck as the converter's IF token observer through SetIfTokenObserver, and the destructor clears it the same way. Because a token observer is set, the converter presumably has to read the IF element by element and emit every CIfToken. The check throws most of that away, since CIfTagGroups only picks tag groups out of the tokens and advances its place over the text.

The converter gains a tag group observer that walks the codes over the storage buffer and hands over groups and text runs, with a plain flag saying a run needs no escaping. CTagCheck now implements that interface as well. So in this header I only retarget the documentation of Observe and of m_converter to groups and runs. In the source file I switch Observe and the destructor to SetIfTagGroupObserver. The setter's note says the group observer works only without a token observer, so the check must not set both.

A test should confirm that the code walk and the element reader give identical TTX. The input should be a long IF whose runs and groups cross buffer ends and progress points, and the IF should sometimes end mid-group or inside a tag's source. Places reported by --against should also match the token path.